When the user's strategies file can't be read at start-up, the shipped library beside the program is opened as the current file. A later Save then writes over the shipped library, or over the user's damaged file, without asking. The shipped library should never be overwritten. The user's unreadable file should be replaced only after they agree.

Today openStrategiesFile stores the absolute path of whatever it opens as the library file and saves it to the settings. When LoadStartupStrategies falls back to the shipped library, that library becomes the save target and the setting no longer names the user's file. The fallback decides "another file" by comparing plain absolute paths. That comparison misses links and ".." segments, and it treats two empty paths as equal. I want one helper, sameFile, declared here beside GetPath. It compares canonical paths when the files exist, falls back to cleaned absolute paths when they don't, and never matches on an empty path. The pane can use it both when opening and when saving.

The shipped library then comes in with no file name. Save has to ask where to keep it, and the setting keeps naming the user's file. The pane records the unreadable path. A save to that path needs a yes to the question returned by replaceUnreadableQuestion. A save aimed at the shipped file is refused with the text from shippedStrategiesKept. shippedStrategiesInstead should also tell the user the opened library is an untitled copy.

Tests should pin sameFile down: it follows links, cleans missing paths, stays case-sensitive and rejects empty paths. The save paths in the pane still need their own checks.